Several places each work out on their own which bitmaps a gauge element draws. These are the art code's shows_in_place, the linter, a resource test and the art-presence check. Their answers already drift apart; for example, the lint skips frames of an icon it faults. There should be one shared answer, so that new element rules cannot leave them disagreeing.

Today shows_in_place decides by element type. A static image shows its image_id. An icon shows image_id through image_id + num_icons - 1. Every other type shows nothing in place. The same type switch is repeated elsewhere: lint's images_of, the test's bitmaps_of and art_present. Each copy differs a little, for example in whether an icon's later frames are optional and whether a bad icon count is honoured. I am moving all of them onto a shared host::element_bitmaps in element_view.h. It returns ElementBitmap records with an id, a role, a frame number, an optional flag and an in_place flag.

Here I keep the predicate's shape and test for any bitmap that is in_place with a matching id. This hands to the shared code the choice of which roles count as unmoved. A moving image's strip and a sprite's texture should probably not count, and a window is probably not in place either. I still need to check that element_bitmaps sets in_place that way. I also need to check how it treats an icon with zero images or more than kMaxIconImages. The old code here accepted any count, while lint dropped faulted icons. A test should pin down that static and icon ids match in place and that moving or sprite ids do not.